The HTTP transport can only reach hosts over IPv4. A host name that resolves only to IPv6 addresses fails as if it did not resolve, and an IPv6 address literal cannot be used at all. I want connections to work over both IPv4 and IPv6, trying addresses in the order the system resolver prefers. A host whose preferred IPv6 route silently drops packets must not use up the whole connect timeout before IPv4 gets a chance. The existing overall timeout and error reporting must still hold on Windows, including under Wine.

Today the Windows socket layer resolves a host with inet_pton, then getaddrinfo, limited to AF_INET. It returns EAI_FAMILY when the result is not IPv4. socketCreateStream always makes an AF_INET socket, and socketConnectIpv4 builds a sockaddr_in, switches the socket to non-blocking, calls connect and waits through socketWait in whole seconds. It then makes the socket blocking again. Every step assumes one IPv4 address, so IPv6 is excluded at the resolver, at socket creation and at connect.

The plan is to connect to a list of resolved addresses in order. An attempt that has not finished within a short delay lets the next one start while it keeps running, and a refused attempt lets the next start at once. That racing, and resolution through getaddrinfo, works the same on every system, so it probably belongs in shared code built on a few per-system primitives. This file then keeps only what differs on Windows. socketCreateStream takes the address family. socketConnectStart issues a connect on a socket that is already non-blocking and reports connected, in progress (WSAEWOULDBLOCK) or failed. socketWaitConnecting waits on several connecting sockets at once, with a millisecond bound, and says which one finished. The old resolve and connect functions leave this file. The shared code needs a look to make sure it sets non-blocking before starting, restores blocking on the winner, and closes the losers.

For the wait I use select, not socketWait. socketWait works on one socket in seconds, and the racing needs several sockets and a bound of a few hundred milliseconds. On Windows a connect that succeeds shows in the write set, but one that fails shows in the exception set, not the write set. So each socket goes into both sets. A socket in neither set is skipped. For the first one in either, I read SO_ERROR through socketPendingError and return its index. Under Wine SO_ERROR can stay 0 after a failed attempt. If the socket came back in the exception set with error 0, I report WSAENOTCONN so the caller does not mistake it for success.

The timing has a fixed deadline. The remaining time is rounded up with ceil, so a sub-millisecond remainder does not become a zero timeout and a busy loop. A negative timeout is clamped to 0. A select that returns 0 before the deadline loops again, and so does WSAEINTR. The deadline gives -1, and any other select error gives -2 with the WSA error left in place. select's first argument is ignored on Windows, so 0 is fine. With empty sets Windows select fails with WSAEINVAL, so the caller must never pass an empty list. The default FD_SETSIZE is small there, but only a handful of attempts ever run at once.

The shared code must set the last error itself, for example ETIMEDOUT when time runs out, without platform conditionals. So this file provides socketSetLastError, wrapping WSASetLastError, and socketTimedOutError, returning WSAETIMEDOUT. httpConnect then classifies a timeout from the failure kind rather than comparing errno to ETIMEDOUT, which was never right against WSA codes.

Tests should pin down several cases:
- Connecting to the IPv6 loopback literal works.
- When the first address is refused, the connect falls over to the next one without waiting for the delay.
- When the first address never answers, the second still connects well inside the overall bound.
- When every address is unreachable, the result is a timeout failure with the timed-out error.
- The returned socket is blocking.
- Afterwards the open connection count shows every losing socket released.